Committing a download's clockings into the SQLite store is slow, and ingest speed matters because terminals deliver many records at a time. The commit spends most of its time on per-clocking work that does not pay for itself. Make ingest substantially cheaper per clocking. Reports that ask for a period, mostly recent days, must still find that period's clockings quickly. Existing store files from the first schema must migrate with all their rows intact, including clockings with unreadable dates.

The first schema's clockings table checks two parent references on every row and keeps a b-tree index on each clocking's timestamp. A download's clockings are only ever written together with their download row, in the transaction that creates it, so the two per-row parent checks guard nothing. Keeping the timestamp index up to date means touching a random place in the index for every row. Between them they account for much of the commit. I plan a second migration that rebuilds clockings as a WITHOUT ROWID table keyed by (download_id, position), with no parent references and no timestamp index. The existing rows get copied over, the old table is dropped and the new one is renamed into its place.

Reports still need to find a period without scanning everything. Instead of indexing every row, I give each download a first_clocking and last_clocking column, indexed on (last_clocking, first_clocking). A terminal delivers its records in time order, so few downloads overlap any given period. For existing rows the migration fills these columns from min and max of timestamp, with coalesce to '' so a download with no readable timestamps gets an empty string. I keep NULL to mean something different: a row written by an older program that is still running while a newer one migrated the file. In that case the period is unknown, and the report query must read that download's clockings whatever period is asked for. The query code and the ingest path, which must compute the range and write it on every download, probably need changes to match.

A test should build a first-schema file by hand and migrate it. It should include an erase, a download without an erase, a clocking with an unreadable timestamp, and a failed download with no clockings. It should then check that every row survives and that the ranges, including '' for the failed download, come out right.